SetWindowPos ignores the z-order argument unless it is HWND_TOP. When a program passes a sibling window to reorder its child controls, nothing changes. A screen reader then meets the controls in creation order and not in the order the program asked for, and GetWindow walks them in that same wrong order. Calls that name a sibling should put the window right after that sibling, both in the sibling list and in how overlapping widgets are stacked.

Right now SetWindowPos handles z-order only for HWND_TOP, where it raises the widget. Any other `after` is dropped. The parent's `children` vector keeps the order in which GetWindow, and probably the accessibility tree, find siblings, so a program that names a sibling to fix tab or reader order gets no effect. I'll add a helper that takes `h` out of `h->parent->children` and puts it back just after `after`. It does this only when both windows are valid, are distinct siblings under the same valid parent, and `h` is a WS_CHILD. I'd rather leave other special handles such as HWND_BOTTOM alone than guess at them, and the isWindow check on `after` turns those into a no-op.

The Qt widgets must stay in the same order, or overlapping siblings would draw differently from what the vector says. So after the insert I stack `h`'s widget under the next sibling's widget if there is one, and raise it otherwise. SWP_NOZORDER still skips all of this. A test should build several children, reorder one with a sibling as `after`, and check both GetWindow traversal and the new ReaderOrder seam against the expected order.